The reasons given when the program refuses to write a file outside its own data are fixed English strings. Examples are "it is a link to a missing file" and "it kept changing while it was being written". A translated interface therefore still shows these parts in English. The reasons should be translatable, and they should share a translation context with the reasons given for refusing to read such a file, so translators see the whole set together.

Today the write side builds its refusal reasons from string literals. In notTheRightKind, the text "it exists and is not " is joined to QString::fromUtf16(rule.what). characterFileKept, linkToNothing and the refusal in PendingWrite::place return fixed UTF-16 literals. None of these go through tr(), so lupdate never sees them. The rule's "what" is also a UTF-16 literal in each ReplaceRule, so it cannot be translated where it is used either. The read side of OutsideFile has the same problem and is being converted at the same time. It is probably a separate source file, so I give this file its own anonymous-namespace Text struct with Q_DECLARE_TR_FUNCTIONS(OutsideFile). That keeps the context name identical across both files.

Concatenating "is not " with the kind name fixes the English word order, so I turn it into one sentence with %1 and pass Text::tr(rule.what). That only works if rule.what becomes a plain char string marked with QT_TRANSLATE_NOOP in the "OutsideFile" context. The settings rule's literal must become QT_TRANSLATE_NOOP("OutsideFile", "a settings file"). The ReplaceRule field type in the header changes to match, and any other rules need checking. A test should set a translator and confirm the refusal text comes out translated, and that with no translator it is unchanged English.